Reading a matrix XML element can take far more memory than the text justifies. Each count tag ("numcols", "numrows" and the rest) resizes the matrix as soon as it is read, so a few bytes of counts can make a dense matrix allocate gigabytes before any cell arrives. Dense matrices should refuse any element whose announced sizes exceed a cell limit, with a catchable matrix error saying "matrix element too large". Applications that really read larger elements need a way to raise that limit. Elements within the limit should read exactly as they do today.

Today HandleMatXmlTag gets a SetCount callback. For each count tag that belongs to the shape, it calls SetCount(d, ScanMatXmlInteger(Content)), and each class sizes itself there as its Resize does, so storage always follows the counts at once. Nothing bounds the result. One numcols tag followed by one numrows tag is enough to reach whatever product the text asks for. Every count tag also causes its own resize, so the matrix is reallocated once per tag before the first cell even comes.

I want a limit on total cells for dense matrices. It will be process-wide, settable, and start at 1 << 20. A check that multiplies the counts with an overflow test throws EQELMatrixError with the component message "matrix element too large" for the element's name. The obvious spot is inside SetCount, but that would judge one dimension against stale values of the others. It also still leaves one resize per tag. So I'll hold the counts instead. While FirstCell is set, each count tag updates a pending copy, which starts from the held counts if any or else from the current Sizes. The first cell tag takes them all at once, or the end tag does for an element with no cells. Only then is the product checked and Resize called. A count tag that comes after cells (FirstCell already cleared) is taken at once, as before, but it is checked too. The callback therefore becomes Resize over a whole array of counts, and the handler needs Pending, Sizes, a Dense flag and Name. Sparse storage probably does not grow with the announced counts, so only dense classes pass Dense.

The classes' own rules have to move into the handler, because they no longer see the counts one at a time. A 2-D count below 0 becomes 0. A 3-D or 4-D count below 1 is passed over and keeps the old value, matching what those Resize methods do. In the check, a count below 1 still costs one cell, so zero-sized dimensions don't hide a large product from the others. When the counts equal Sizes, nothing is checked or resized, so re-reading an element of the current size never throws. Pending.Held is cleared before takeCounts runs. A refusal therefore leaves no stale counts behind and no resize happens: the matrix keeps its old sizes, and the exception reaches the caller. Limits set below 1 count as 1.

Each class's ProcessXmlTag must now keep a TMatXmlCounts member, such as FXmlCounts in TMatrix, and pass its sizes, its Resize and its name. The header comments on TMatrix should describe the deferred sizing and the new error. The matrix XML fuzzer should set a low limit so refusals actually happen. It should catch EQELMatrixError per reader, skip the cell-value check for a reader that refused, and require the size products of the matrix, the box and the block to stay within the limit. The header will need algorithm for std::max. I still need to check that every caller sets FirstCell before an element, since holding now depends on it.

Tests should pin several things. Counts over the limit raise the named error at the first cell or at the end tag, not at the count tag, and the sizes stay as they were. Counts whose product overflows 64 bits are refused as well. An element with counts but no cells is still sized at its end tag. Counts arriving after cells still resize at once and are still checked. Raising the limit lets a larger element through. A 3-D count of 0 leaves that dimension unchanged, and a negative 2-D count gives 0.